When the headless console's log output falls behind and drops lines because its buffer is full, the count goes only into the writer's own bookkeeping. The log's running count of dropped lines, which the control API reports, never hears of it. Every line the output drops should be counted there too, so scripts see the true loss.

Today TLogOutput::Write works on the main thread, under FShared->Lock. If the pending bytes plus the new batch would exceed MaxBufferedBytes, it adds the batch's newline count to FShared->Dropped and discards the batch. Nothing outside the writer learns of the loss. TLog is gaining an atomic dropped-lines total (CountDropped), so the output needs a way to report into it. I don't want TLogOutput to depend on TLog or the emulator, so I give its constructor a callback, OnDropped, which the headless console wires to Emulator.Log().CountDropped.

Inside the lock I work out the dropped count into a local and still add it to FShared->Dropped. I call the callback only after releasing the lock and notifying, so no user code runs while the writer thread's mutex is held. It fires only when the count is above zero. A batch discarded because the output is Closed is not counted as dropped, and that stays as it is. Every caller of the constructor has to pass the callback; the console is probably the only one, but that needs a check. A test should overflow the buffer and assert that the callback receives exactly the newline count of the dropped batch, and receives nothing for accepted or closed batches.